When one sprite-font glyph's source rectangle reaches outside its texture atlas, whole stretches of text vanish, not just that glyph. Neighbouring glyphs drawn from the same texture in the same batch disappear along with it. This happens because the SDL version we build against rejects an entire geometry call if any texture coordinate in it falls outside 0..1. A bad glyph, or any 3D sprite with out-of-range coordinates, should cost only itself. Everything drawn around it should still reach the screen, and draw order should stay as it is.

Today DisplaySprite3D appends each quad to a run and submits the run only when the texture changes, when the run needs flushing because the buffer cannot grow, or at the end. SetSprite3DTexCoords copies the eight u, v values into the slot without looking at them. Because SDL 2.26 throws away a whole SDL_RenderGeometry call when any coordinate is outside 0..1, one stray glyph in a run of glyphs from the same atlas wipes out every quad batched with it.

I don't want to clamp the coordinates. That would draw something wrong instead of nothing, and it would hide the bad data. Checking every vertex at submit time would be wasted work, since coordinates only change in SetSprite3DTexCoords. So I'll work out a flag there, uvInTexture, true when all eight values lie in 0..1 inclusive, defaulting to true. In DisplaySprite3D, a quad without that flag first closes any open run, then is appended, then is submitted at once in a call of its own. SDL still refuses that call, so only that quad is lost. The good quads before and after it go out in separate calls, and order is kept because flushing happens in sequence. The existing texture-change and capacity checks stay as they are.

A test should draw a string through a sprite font with one glyph slot edited so its rectangle leaves the 1024-texel atlas past the right edge, past the left edge (negative x), past the bottom, and by a narrow rectangle near the right edge. It should then check that the ink drawn is below the full string's ink but still above half of the ink drawn without that glyph.